The move windows give no feedback while a waypoint replay runs: the cursor should show busy for exactly the length of the replay and go back to the normal arrow afterwards. Activating a move window should also hold exactly one high-resolution timer request, no matter how many times it is activated. That request must be released on deactivation or close. Unbalanced requests leak system timer resolution after the window is gone.

Two behaviours need pinning down. The first is the replay started by Command1_Click on WayPoint2MoveWindow. I want the cursor set to Qt::BusyCursor before the first output step and set back to Qt::ArrowCursor when the loop ends. The reset has to happen on every way out of the loop, including a replay stopped early by closing, so I put it on the common exit path and not only after the last step. A test can observe the cursor mid-run through the existing hooked double: it sets hookAt to 3 and samples w->cursor().shape() from the hook. Afterwards it checks for the arrow and that isReplaying() is false.

The second is the timer period request. As far as I can tell, Form_Activate probably asks for a finer timer period each time it fires and nothing balances that. Repeated activations would stack requests, and close would leave one outstanding. I want the window to remember whether it already holds a request. Activate takes one only if none is held. Deactivate and the close/unload path give it back only if one is held. A bare counter in the window would be the obvious shortcut, but a held flag makes double activation harmless. To test this, the timer period module probably needs a way to report how many requests are outstanding. The test records that depth first, then checks it rises by exactly one over two activations, returns after Form_Deactivate, and returns after activate followed by close().